Expressions are drawn with a generic Swiss-family font built locally in the expression code, so their glyphs can differ from the sans font the rest of the page uses. Expression text should render in the same sans face as other page text, so that measured and drawn text stays consistent.

Right now PlainFont caches one wxFont per point size in a static map. On a miss, it builds the font directly as wxFONTFAMILY_SWISS with normal style and weight. The family request lets the platform pick whatever it treats as "swiss". That choice may not match the sans face chosen elsewhere in the page model, and TextMeasure is probably measuring against that other face. I could hard-code a face name here, but that would only duplicate the choice. The better fix is to build the font through one shared page-font source, PageFont::Sans(pointSize), pulled in from model/PageFont.h. Then the face is decided in a single place.

The cache by point size stays the same, so each size is still built only once. PageFont::Sans probably needs to exist or be added, and other places that build sans fonts by hand should be checked too. A test should confirm two things: PlainFont's face name equals PageFont::Sans at the same size, and repeated calls return the same cached object.